Exit statuses are defined separately in each program: the converter's run header, the batch driver, and the parameter editor's own header. The same codes are spelled differently from place to place and can drift apart. Callers and tests that compare statuses need one shared set of names they can all use, so the programs agree on what each code means.

Right now this fuzz target checks that decoding a typed piece either succeeds or ends with tabulon::exit_status::fatal, which comes from the converter's run header. The converter's namespace exit_status (clean, no_arguments, no_file_name, warnings, errors, fatal = 12) is leaving that header. The batch driver keeps its own copy and compares raw 0, 4 and 8. The quillet code uses its own status_* constants. Once the statuses live in a single conventions header, with shared codes at the top of exit_status and program-specific ones in nested namespaces such as exit_status::quillet and exit_status::tabulon, this file no longer compiles as written.

The fix is to include conventions.h and refer to exit_status::fatal directly. I keep the check itself as it is: a status of either 0 or fatal is allowed. A plain 0 is still accepted for success instead of a named clean value, so I only change the name. I still need to confirm that the shared fatal keeps the value 12 the converter used, and that the unqualified name resolves correctly from this file's namespace. Otherwise the fuzzer would flag every fatal run as a bad status.